Today the console's records are built by listening in on whatever the printer writes. Every printed reading or event is copied aside, and commission rows come from that output. The records are therefore tied to what a command prints and how it names its fields. They should come from what the command actually found, wrote and read back, so the printer can just print.

The printer holds a tap, a std::function that it calls with every Fields it writes. OpenRecords installs it to collect printed_ and, for commission, to call RecordRow. The record code then digs values back out of those key/value lines. It needs a helper to look up a field by name, a list of bookkeeping keys to skip, and a rename from "address" to "station". That is fragile: a change to a printed label or a new output field quietly changes what gets recorded. The other side of this work has commands such as SetCommand fill a structure for the records with the wanted, before and read-back values directly. Once that exists, nothing needs the tap, so I drop SetTap, the tap_ member, the call in Write and the now unused functional include.

Anything else still calling SetTap, or reading printed_, needs a look, and so does commission's RecordRow path, which probably has to be fed from its own data. Tests should check that a record carries the values set wrote and read back no matter how they are printed. They should also check that the JSON and table output of Printer::Write is unchanged.